A machine's identity for claiming forecourt controllers comes only from the OS machine id. On a box with no valid /etc/machine-id, or one cloned from another, there is no usable identity. Operators need a way to set the identity themselves in the settings file.

Today LerMachineGuid returns the guid given through DefinirMachineGuid when one is cached. Otherwise it asks the machine object for IdentificadorMaquina, which may be empty. I want a middle layer: the IDENTIFICADOR_MAQUINA key of section [AUTOMACAO] in the settings file that ArquivoConfiguracaoBanco points to. It is read through TIniArquivo and trimmed, and UtilsDB.hpp needs to be included for ArquivoConfiguracaoBanco. The value the program sets still wins. A blank or all-whitespace key counts as none, so it falls back to the machine id. The file is read on every call rather than cached, so edits take effect and tests can rewrite it.

The header comment has to describe this precedence. A test should write the ini with padded spaces and check the trimmed value. It should check that the value overrides a present machine id and that DefinirMachineGuid overrides it. It should also check that a blank key returns the machine id.